Saving a list merged with the file on disk is too slow on large files. The merge reads every loaded entry through the list's cell lookup, often several times per entry. Merged saves of big files should finish quickly, and their output must not change.

Right now BaseList::cellText is defined out of line in the list's source file. It checks the title row, rejects column 0 and out-of-range rows, and returns a view into m_pool through the row's Slot. The merge code calls it for every loaded entry it compares, including loaded() when nothing was deleted, and hashing and comparing run it many times. Each call is a real function call across translation units for a few loads and a branch or two. I am moving the body unchanged into the class definition in the header, so the compiler can inline it at those call sites. The out-of-line definition has to go from the source file. I am not adding an unchecked fast accessor that the merge would call instead. That would duplicate the title-row and bounds rules, and inlining gets most of the gain.

The behaviour stays exactly as it is. Row 0 gives m_colorTitle or m_codeTitle depending on the column. Column 0 of an entry row is empty. Negative rows and rows at RowCount() or beyond are empty. Slot lookup uses row - 1. The header now uses std::size_t and m_rows directly, so I need to check that it includes what those need. A test should pin down the title cells, the empty swatch cells, the out-of-range rows, and that a merged save of the same file still writes the same bytes.